When a serial port cannot be used, the COM port dialog only lists the usable ports and gives no reason why the others are missing. A user whose account may not open the device, or whose port is held by another program, sees nothing useful. The dialog should name the cause per port and, for a permission problem, tell the user how to fix it. Separately, when the reader thread stops on its own (a hang-up or a read error), the owner is never told. The owner should get one more notification then, but not when Close stopped the reader.

Today `OpenDevice` returns either a descriptor or -1, and `ProbePort` turns that into a bool. By that point the cause of a failure is gone. It could have been a missing device, EACCES, an flock held by someone else, a live UUCP lock file, TIOCEXCL being refused, or tcgetattr failing on a file that is not a terminal. I want a `ProbeResult` reason set on every exit path. From it I build `ProbePortReason`, which returns the reason, and `ProbePort` keeps its bool and probably just compares the reason against Free. I would rather carry an out-parameter from the one place that already knows the errno than re-probe afterwards with stat or access, which could disagree with what open actually did.

The edge cases sit in the mapping from errno. EACCES from realpath also counts as NoPermission, since a path the user cannot traverse is still a permission problem. EBUSY from open means another program holds exclusive mode, so it maps to Busy. ENOENT, ENXIO and ENODEV stay Missing, and any other open failure becomes NotATerminal. Once the descriptor is open, the default cause becomes Busy, covering both a failed flock and a live lock file. A TIOCEXCL failure with ENOTTY or EINVAL, or any tcgetattr failure, means the file is not a terminal. Ports outside 1..8 count as Missing.

For the reader, the end-of-run notify must take the queue mutex the same way Deliver does, and it runs only when `session->stop` is unset. That way Close either sees no call at all or waits for the one in progress, and a reader that Close stopped makes no call. The header comment on SetNotify needs to describe this extra call.

Tests should check the hang-up case: exactly one extra notification arrives after ReaderRunning turns false, and no more follow, even after the later close. A plain Open then Close must give zero notifications. For probing, the tests cover Free, Missing for an out-of-range port and for a nonexistent path, NotATerminal for a plain file, and Busy both for a held flock and for a lock file naming a live pid.